The JSON tag output for a source file reports only one artist and one genre. It leaves out the album artist and the disc number. A library needs these fields to sort and group tracks, and files with several artists or genres lose all but the first. The output should carry all of them.

Today TagsObject emits title, artist, album, year and the other single text fields, each through Text. Tag reading is gaining albumArtist, disc, moreArtists and moreGenres on TagInfo. The Ogg writer also now writes these. If the JSON does not report them, anyone consuming the report cannot see what a file actually holds. I add "album_artist" and "disc" as plain text like the other fields. For the multi-valued fields I add "artists" and "genres" as arrays. I keep "artist" and "genre" unchanged so existing consumers still work.

The arrays come from a small helper that puts the first value before the further ones. It skips an empty first value. That way a file with no artist gives an empty array, not [""]. The further values are already filtered for emptiness and UTF-8 when they are read, so I append them as they are. A test should check several artists in order, an empty artist giving an empty array, and a disc like "1/2" passing through as text.